When the game starts on a Linux or browser machine without a sound card, the sound library's drivers print complaints to the terminal's standard error. The player learns nothing from this, and it clutters the output of tests and of anyone who runs the game from a shell. The platform layer should be able to drop standard error output for a while and then bring it back.

The POSIX part of the platform layer that Linux and the browser share holds the clocks, a plain write, and directory and file helpers. It has nothing for standard error. The noise comes from inside the sound library's drivers, so I can't filter the messages where they are printed. The only lever I have is the file descriptor itself. I'll open /dev/null with O_CLOEXEC, flush stderr's stdio buffer, keep a dup of STDERR_FILENO in a file-scope int, dup2 the null descriptor over it, and close the spare. Restoring flushes again, dups the kept descriptor back and closes it. Swapping the descriptor rather than using freopen also catches writes that skip stdio and go straight to fd 2.

A few edge cases need care. A second hush while already hushed must not overwrite the kept descriptor, so it returns early. A restore without a hush does nothing. If /dev/null won't open, I leave stderr alone. Windows gets empty versions, because DirectSound stays quiet and an Explorer launch has no stderr. platform.h needs the declarations. A test should check that a write to fd 2 between the two calls vanishes and that writes afterwards reach the original stream.